In the quote browser, the grids (the quote list and the line tables below it) can't be sorted by clicking a column header, unlike what users expect elsewhere in the invoicing screens. Clicking a header should sort the grid by that column. Reloading the lines or running a search should still show rows in their natural order, not a leftover sort.

Today TFormBakTeklif sets up GridTeklif over the TableBak model with fixed order keys on TEKNO. The detail tables come from bt_satirTablosu, which makes read-only QTableWidgets with 22-pixel default rows and a stretched last column. The Ara search picks m_siralama from the chosen field and reopens the list, so the query decides the order and the header does nothing. I'm using the shared helpers in controls/Siralama.h, as the other browsers do. I call SiralanabilirYap once in bt_satirTablosu, so every line table gets it, and once on GridTeklif after setModel.

The catch is refilling. satirlariGoster's doldur lambda clears a table with setRowCount(0) and then fills it row by row. If a sort from an earlier header click is still active, rows inserted during the fill would probably move around under the fill loop. So doldur calls SiralamayiBirak before it clears. In Ara I also drop the grid's sort before listeyiAc, because a search should show results in the order the search picked, not an old header sort. A test should check three things: a header click reorders rows, a reload after sorting still fills every cell correctly, and a search result shows its own ordering.